The two viewer benchmarks, the in-process link bench and the separate-process bench, each carry their own copy of the same machinery: sizing trials, running the alternating rounds, printing them, and reading the command line and CPU choice. The copies are drifting apart. They also size every trial from one-CPU probes alone, so trials on two CPUs can end up too short for the pipeline's final hand-over to be negligible. I want both benchmarks to share one implementation, sized separately for each placement, with the same output and options as today.

In this benchmark, RunSize currently does all the work itself. It sets up the bare and real paths, then calls RecordsPerTrial, which probes the bare handshake twice with 2000 records on one CPU. It scales the count toward a 250 ms target, clamps it between 500 and 400000, and rounds it down to a multiple of kStreamChannels. It then runs the rounds, alternating which side goes first and which placement is used. Each side gets its own StreamState, and the real one is stamped far ahead so that every record flushes. Seconds go into RoundFigures and the summary is printed at the end. main parses the optional samples-per-record argument, reads QM_LINK_ROUNDS (default 12), chooses CPUs and prints them. The process bench has almost the same code.

The real weakness is that one count, measured on one CPU, is used for both placements. On two CPUs the handshake runs at a different speed, so that trial can be much shorter than intended, and the last hand-over of the pipeline then takes up a noticeable share of it. Keeping two copies of this logic also means every fix has to be made twice.

I will move the whole loop into the support library as RunRounds. It takes a Trial callback, so each benchmark only supplies how one side runs at one placement. In this file the lambda calls real.Trial with the fault string, or bare.Trial without it. SizeTrials in the support library probes each placement on its own, using 4000 records and a half-second target, clamped between 2000 and 1000000. Because each placement now has its own count, RoundFigures stores rates rather than seconds plus a single record count. Ratio becomes real rate over bare rate, which is the same quantity the old bare-seconds over real-seconds gave. I prefer a callback to sharing the Side or BarePath types: the two benchmarks' paths have nothing in common except the call shape, and the process bench ignores the fault argument.

Option handling moves into ReadBenchOptions. I need to make sure it keeps the current behaviour: the 1-to-100 range and the usage message naming the program, QM_LINK_ROUNDS with a minimum of 1 and a default of 12, the CPU choice with its error text, and the opening line with the CPUs and load average. Returning nothing must still make main exit with 2. The load-average line at the end stays in main.

There are edge cases. The old code gave a bare failure the fault text "the bare handshake lost records". The bare path never writes fault, so RunRounds has to start with a sensible default, or a failed bare trial will print an empty reason; I still need to check this. The probes call the trial with real set to false, so sizing only ever touches the bare side and the bare state, as before. The rounding to a multiple of kStreamChannels must stay in place for each placement. After this, kTrialTarget goes away, kTrialLimit stays, and includes such as those used only by std::getenv and std::atoi are probably no longer needed.

To test it, I will run this benchmark with no argument, with 1, with 100, and with 0 or 101. The last two should exit with 2 and print the usage message. The header should show the one-CPU and two-CPU record counts, both multiples of the channel count. Each round line should show rates, and the ratio should still be below one when the link is slower than the bare handshake. Setting QM_LINK_ROUNDS to 2 should give two rounds. Forcing a failure on either side should produce a non-empty reason and a non-zero exit.